Several scene file tests compare object types and link parameter ids against bare numbers: a cube type checked as 5159, light types checked as 5102, and instance links read through parameter 1001. Elsewhere in the same tests, named constants such as kInstanceLink, kCylinder and kInstance are already used for the same kind of value. The magic numbers make the expectations hard to read. They also hide the fact that they mean the same thing as the named ids, and they would silently drift if the ids ever changed. The tests should say what these values mean, using the names the codebase already provides.

The scene file tests build documents and check loaded objects against expected types and link values. Most of the file already uses symbolic ids. The studio example test compares wheel types with kCylinder, asserts the copy's type is kInstance, and reads the copy's link through kInstanceLink. A few spots still use raw numbers. In the small scene format test, the cube is created with type 5159. In the "valid scene reads every field" test, the type of object 2 is expected to be 5159 and its link is read with GetLink(1001). The far-away link test and the ring-of-instances test read GetLink(1001). The studio example expects both lights to have type 5102.

The trouble is readability and consistency, not behaviour. A reader of the ring test has to know that 1001 is the instance link slot. They also have to notice that the studio test reads the same slot by name hundreds of lines further on. Two spellings for one id invite confusion. If the id were ever renumbered, the named uses would follow and the literal ones would break for no clear reason.

I want to put the named constants in place of the literals. For the link parameter, kInstanceLink is already in use in this file, so 1001 becomes kInstanceLink. Before swapping, I need to check that kInstanceLink really equals 1001. Otherwise the link tests would start reading a different slot. For the lights, HOST_OBJECT_LIGHT looks like the right name for 5102. Its all-caps style differs from the k-prefixed names, which suggests it comes from a host-facing header. I still need to confirm it is reachable from this test file and has that value. For the cube, kObjectCube is the name I mean to use for 5159. I need to look whether it already exists. If not, it has to be defined beside kCylinder and kInstance, so that the scene code and the tests agree on one value.

I am deliberately leaving GetLink(5) in the ring test alone. Parameter 5 there is an arbitrary slot on object 3 that points back to itself, not the instance link. Giving it the instance link's name would misstate what the test checks. The literal 900001/900002 object ids and the bit value 16 are test data rather than type ids, so they stay too.

The swap must not change what the tests verify. Each literal has to be replaced with a constant of exactly the same value. The scene JSON used as input in these tests probably still spells types and link ids numerically, and that is correct. The written format is numeric, and the tests pin that the file's numbers map onto the named ids. The documented-format test in particular compares written output against expected text, so the cube's numeric type must still appear there unchanged.

After the change, every test should pass exactly as before. If any comparison flips, a constant's value is wrong, not the test. I should build the test target to confirm that kObjectCube and HOST_OBJECT_LIGHT resolve, and that no ambiguous overload or integer type mismatch appears in EXPECT_EQ against Type().